Three test-side programs each define their own fake user interface for driving LocateJavaHome: the fuzzer, a unit test file, and a benchmark. These are near-identical copies. They record or swallow message boxes and throw on EndProcess, but each throws a different thing. Tests should share one recording fake so they behave consistently and cannot drift apart.

Right now the fuzzer has its own Recorder, which pushes each prompt into a boxes vector and throws Ended from EndProcess. The unit tests have RecordingUi, which throws ProcessEnded, and a comment there explains why: ProcessEnded derives from nothing, so no handler in the locator can catch it, and it leaves the locator the way ending the process would. The benchmark uses SilentUi, which drops the prompts and throws 0. These are three doubles of one Ui interface. Only the unit-test one documents its reasoning, and the benchmark throws a bare int. I will move the unit tests' RecordingUi and ProcessEnded into a shared header, recording_ui.h, that all three include.

In the fuzzer, Observed will take a const RecordingUi& and still read ui.boxes. The catch will switch from Ended to ProcessEnded, and Ended and Recorder go away. The benchmark will use RecordingUi instead of SilentUi. That means prompts now get recorded during timing, but the benchmark setup probably never ends the process, so it should cost little. It is still worth checking that nothing gets stored inside the timed loop. The Boxes alias in the unit tests has to stay compatible with the shared boxes member, a vector of wstring. Existing tests should pass unchanged, and the fuzzer's outcome classification should still map the recorded boxes and the ended flag to the same results.